The report window sometimes comes back at the wrong size or place. The rectangle it remembers is taken whenever the window looks neither maximised nor minimised. A window manager may still be at work at that moment: the frame not yet drawn, a resize under way, the server holding a different size, or no size at all. Such a passing rectangle can become the saved normal place. I want only a rectangle the manager has actually confirmed to be remembered and saved, with the last confirmed one kept otherwise. A manager that never confirms one must not keep the window polling forever.

Today `OnFrameGeometry` starts a single timer for `kGeometrySettleMs` after a burst of moves and state changes. `OnGeometrySettled` then stores `OuterFrameRect` in `normalRect_` if the window is mapped and not maximised, iconised or full screen. `SaveSettings` works the same way. It falls back to `normalRect_` only when the window is maximised, iconised or unmapped, and otherwise reads the current outer rectangle. Neither place asks whether the manager has finished. An unframed window, a resize still in flight, a server size that disagrees with the other reported size, or a zero size all pass as a good normal rectangle.

I will move the judgement into a pure function, `JudgeFrameReport`, over a `FrameReport`. The report holds whether a manager frames windows at all, whether this window is framed, whether it is in the normal state, the server's width and height, and probably the size the manager reports. The function returns one of three verdicts. Take means the rectangle is confirmed. Wait means it is probably about to change. NotANormal means maximised or hidden. A wrapper, `ReadSettledFrame`, fills the report from the window and hands back the outer rectangle; I still need to write it or check it exists. Keeping the verdict pure makes it testable without a display. Tightening the existing boolean in place would not give me a separate Wait answer.

On Wait, the timer is armed again, but only while `settleWaits_` stays under `kMostSettleWaits` (8). A manager that never confirms therefore stops the polling instead of looping. The counter goes back to zero on every new geometry event while the window is shown and after a Take, so each new burst gets its full allowance. NotANormal does nothing, exactly as the old maximised check did. With no framing manager, an unframed window must still count as Take, or it would never be saved. `SaveSettings` uses the same reading: a Take replaces `normalRect_`, and anything else keeps the last confirmed one. The header needs the `settleWaits_` member.

The test should pin down the verdict table. Matching sizes are Take, both with and without a framing manager. Not framed, sizes that differ, and a zero size are Wait. Any case not in the normal state is NotANormal, even when sizes differ and the window is unframed. That shows the state check wins over the others.